The save-as-image handler in the measurement view and the matching test contain hand-wrapped long calls. In the test, the includes are also out of alphabetical order. Both should match the project's automatic formatting, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the constructor of TFrmAnsichtMessung, the lambda for "als Bild speichern" calls this->ui().getSaveFileName. Its arguments are aligned under the opening parenthesis and spread over three lines. The formatter prefers to break after the assignment and pack the call into fewer lines, so I am reflowing it to match. This is purely about layout. The title, the empty directory, the PNG/Bitmap filter, the "png" default suffix, and the saveImage/showMessage error path all stay identical. I am not touching the other calls in that handler.

The test file has the same issue. The QCOMPARE on saveRequests is split across two lines but fits on one within the line limit. QTemporaryDir and QRegularExpression also sit out of sorted order in the include block. I am joining that line and moving the two includes into their alphabetical places. No test expectations need to change, because the recorded request string stays "als Bild speichern||PNG (*.png);;Bitmap (*.bmp)|png". The existing test should still pass unchanged. Any further check is simply that the formatter leaves both files untouched afterwards.